When an object whose hull is already below zero takes another impact, it is treated as destroyed again. Each later hit repeats the destruction bookkeeping and posts another hit message. An object should be destroyed once. Further hits on the wreck should still lower the hull but trigger nothing more.

In Impact, when the item takes damage, I subtract the hit amount from sim->hull, with a minimum of 1, and clamp the result at INT32_MIN. I then check whether the hull is below zero. That check looks only at the hull after the hit. A rock already at -5 that takes 10 drops to -15 and passes the check again. So NoteItemDestroyed runs a second time and another kMsgHit is posted to self, and the handlers downstream react to it all over again.

The fix is to read the hull before I subtract. The item is destroyed only if it was at zero or above before the hit and is negative after it. I keep the subtraction and the clamp as they are, so the wreck's hull keeps falling and still never wraps. The boundary matters here: a hull of exactly 0 still counts as intact, so a hit that takes it below zero destroys it. The test should start the rock at -5, hit it for 10, and then check three things: the hull reads -15, and neither BreakOffOnHit nor DetachGroupLeader is recorded.